Nobody can see from the command line which device jobs were run: which reads, writes, restores, backups and flashes happened, on which device, by whom, and how they ended. Every such job of vrs5ctl and of the configurator should be recorded. vrs5ctl should then be able to list those records, newest first. The user should be able to filter by serial number, kind, result, start day and count, and to get the output as text, JSON or CSV. The list should come either from this computer's journal or from the team's shared server, so a team can trace what was done to a device.

The option table already holds the global options, including --settings for the configurator's settings file. It has per-command flags such as --json, which today only describes the summary of the ports and lint's findings. Nothing lets a user reach a journal of jobs. The new journal command, described elsewhere in the help text, takes the filters --serial, --kind, --result, --since and --limit. It also takes an output choice, --json or --csv, and --team to read the shared server instead of the local journal. So I add those as command options and widen the --json description to mention journal's records. I keep one shared --json instead of a journal-only spelling, because the other commands already use it for "an array instead of lines". I also add a global --journal-db URL option. It sits with --settings because every device command records to the team server, not only journal. Its default comes from the configurator's settings, and the password comes from ~/.pgpass rather than from the URL, so it never sits on a command line.

The descriptions should list the valid values as the journal reads them. Kinds are read, write, restore, backup and flash. Results are ok, failed, cancelled and interrupted. A running job shows "running", but that is not one of the filter values. --since takes a YYYY-MM-DD day. Tests should pin down several things. A bad kind, result or date should exit with status 1. --json and --csv should be mutually exclusive. --limit should cap the count, and --team should have no effect on other commands. The backup code also changes so the recorder marks a read into a user file as a backup.